The half-equation fuzz target calls the balance check but ignores its answer. It never tests whether the verdict that both sides balance agrees with the spoken lines that name what differs. Fuzzing should abort whenever the two disagree, so this kind of inconsistency surfaces.

Right now the fuzz target builds a half-equation from the split input and checks water, electrons and hydronium. It then calls redox::halfEquationBalances and throws the result away, so that call only catches crashes. The engine now has redox::halfEquationImbalance, which returns an EquationImbalance with a balances() verdict, and spoken_text offers redox::imbalanceLines to turn an imbalance into lines the user hears. Those two must agree. A balanced equation should produce no lines, and an unbalanced one should produce at least one.

I'll include engine/spoken_text.h, compute the imbalance once, and abort when balances() differs from imbalanceLines(imbalance).empty(). This is a cheap invariant that touches both modules. The uncounted case from the hand-worked tests, where the sides are not compared, is the edge to watch. Whether that counts as balanced and whether it yields lines probably still needs a look in imbalanceLines. The atom-count checks after this stay as they are.